The offline renderer can only render a fixed number of frames into one in-memory buffer, always at 44 100 Hz, and always with the output limited. That is enough for a short clip, but it does not support long renders written to disk as they go, other sample rates, stopping after a given number of steps so the tail can ring out, a progress display, or rendering each sound on its own as a stem that adds up to the full mix. The command-line render and a future in-window "Export Audio" both need these.

Today OfflineSession drives the sequencer with a virtual clock and exposes a single Render(frames) that returns a std::vector<float> of interleaved stereo. The rate is a fixed kRate of 44 100, frame times come from a free function that divides by that constant, the mixer block is 256 frames, PostMessage ignores everything, and the sequencer's sound port is the engine itself. The caller has no way to render part of the output, check progress, stop after some steps, or choose what is heard.

I will split the work into Start, an incremental Render(float* out, int64_t frames) that overwrites the caller's buffer, Stop, and Sounding, and add a framesRendered counter. The vector-returning Render stays as a convenience that starts, renders and stops. Streaming lets a writer emit WAV data as it goes, so an hour-long render never needs to be held in memory, and it lets the CLI or a worker thread report progress between calls. I am raising kBlockFrames to 2048 so the per-block overhead becomes negligible while the block still fits in cache.

Settings go into an Options struct holding rate, limitOutput and soloSound, used by a new constructor. The old two-argument constructor delegates to it with defaults, so current callers keep working. A rate of 0 falls back to kDefaultRate, and limitOutput is passed to the mixer config. For a step limit I count MSG_STEP_PLAYED in PostMessage and stop the virtual clock when the count reaches the limit. Because Start itself takes the first step, Start checks the limit again right after sequencer_.Start(), so a limit of 0 or 1 is respected. Once the clock stops, voices keep ringing, and Sounding() tells the caller when the tail has died away.

For stems I considered muting the other sounds in the setup, but that changes the sequence: in a non-polyphonic setup, a step of another sound silences the previous step, so the parts would no longer sum to the whole. Instead OfflineSession becomes the StepSound port. PlayStep drops a trigger whose sound is not the solo sound, while SilenceStep, EndRun, SilenceAll, MuteAll and UnmuteAll still go to the engine. The other sounds then still cut the solo sound exactly as they would in the full mix. The class keeps a Setup reference for this lookup. clock() casts the sequencer's clock back to VirtualClock, and FrameTimeNs becomes a member that uses options_.rate.

Inside Render, each block first lets the clock run up to the block's end time, capped at a number of steps per block so the mixer's command queue cannot overflow at extreme tempos. If steps remain inside the block, the block is cut just before the next deadline and always advances at least one frame. Edge cases to handle are a frame count that is not a multiple of the block size, a zero frame count, and very high tempos.

Tests should check that step k lands on frame round(k·period·rate) at a rate other than 44 100; that chunked rendering in odd sizes gives the same output as one-shot rendering; that a step limit stops the steps while the tail still rings and Sounding eventually turns false; that the solo renders of every sound, with limiting off, sum to the unlimited full mix, including in a non-polyphonic setup; and that the default constructor still behaves as before.